The tessera font tests refer to the shared test helpers, such as the screen capture, the data wrapper and the built-in .fnt fixtures, through a bare `test::` prefix written inside `corvane::tessera`. That only works while nothing else called `test` is visible closer in. As soon as one is, these files stop building or pick up the wrong helpers. Every reference to the shared helpers should name them so they always resolve to `corvane::test`, wherever they are written. The tests should check exactly what they check today.

Every test in this file sits inside `namespace corvane::tessera { namespace { ... } }`, and each one reaches the shared helpers with an unqualified `test::`. Examples are `test::data_of(test::single_pixel_fnt())`, `test::full_block_fnt()`, `test::numbered_fnt()`, `test::uniform_fnt(0, 0)` and the using-declaration `using test::game_screen`. Today these resolve to `corvane::test` only because C++ looks up `test` outward from the innermost scope. It checks the anonymous namespace first, then `corvane::tessera`, and finds the name in `corvane`.

That lookup is fragile. Lookup of the name before `::` considers only namespaces and types, and stops at the first enclosing scope that declares a namespace or type named `test`. If `corvane::tessera` ever gets its own `test` namespace, or any type by that name, every one of these references silently looks there instead. The result is either a pile of "no member named" errors or, worse, a different overload set. The same pattern runs through the other tessera test sources: the text layout tests, the font cache, tile set, tile map, tile cache and content pack tests. So this is a cross-file cleanup, not a fix local to the font tests.

The most direct fix is to spell out `corvane::test::` at every use and in every using-declaration. I considered a namespace alias inside the anonymous namespace, or a single `using namespace corvane::test;`. The alias adds yet another short name that could collide the same way. The using-directive pulls every helper into unqualified scope, where names like `run` or `data_of` could clash with tessera's own, and `run` is already used as a type alias in the text tests. Fully qualifying keeps each call readable about where the helper comes from. It also matches the existing style of naming the namespace at the call site. I could go further to `::corvane::test`, but plain `corvane::test` only breaks if something named `corvane` appears inside tessera, which seems unlikely enough.

The using-declaration for `game_screen` matters most. The helper `codes_drawn(const game_screen&, ...)` and several tests depend on it, so it must be qualified too. Once it is, the unqualified `game_screen` uses below it can stay as they are. The `font_archive` and `log_capture` using-declarations elsewhere, and the `font_watch` base class `test::log_capture`, follow the same rule. I need to watch for nested uses such as the argument inside `read_font_file(...)`. A half-qualified expression there would still depend on the fragile lookup, so I should grep each file for any remaining bare `test::` after editing.

Nothing about behaviour changes. The byte patching in `DiagonalCornersAreFilled`, the expected colours such as `transparent`, `white`, `grey` and `light_grey`, and the glyph metrics all stay the same. The only things that move are the names used to reach the fixtures. The local constants and the `v2` alias are declared inside the anonymous namespace, so they do not need touching.

For verification, the existing test suite is the check. Every font, text, tile and cache test should compile and pass with identical expectations. A stronger guard would be a translation unit that declares a `test` inside `corvane::tessera` alongside these includes and still compiles. It is probably enough that the introduction of such a name elsewhere, if that is what is coming, builds cleanly together with these files.